Encoding with the quality palette takes too long on large and animated pictures. Mapping pixels to the palette and refining the palette for dithering are the slow parts. Every pixel looks up its own colour even where nothing will use it. The colour memo is large enough that it falls out of the cache. The lossy search walks every string the coder offers. The refinement rounds each map the full picture. I want this path much faster, with output that looks the same. Flat areas should still stay flat and match from frame to frame.

Right now `MapToQualityPalette` calls `lookup.At` once for each pixel, and a second time when the pixel's colour is not exact. The first call is for the pixel's own colour, to find out whether the palette holds it exactly. The second is for the wanted colour after the owed error is added. Each memo slot is an `Answer`: the colour, an index and a full `OkLab`. That comes to several words per slot, and 65,536 slots of it are too big to stay in the cache. Missing a slot also costs a `ToOkLab`, which uses `std::cbrt` three times. On top of that, `RefineForDithering` runs `DITHER_ROUNDS` full mappings, lossy string search included, before the real mapping is done.

I'll shrink each slot to a single `uint32_t`. The low 24 bits hold the colour and the top 8 hold the index, which fits because palette indices go no higher than 255. At four bytes a slot I can double the table to 17 bits and it still takes less room than before. The catch is the sentinel. `EMPTY` is 0xFFFFFFFF, and white stored with entry 255 encodes to exactly that word. I'll treat any slot equal to `EMPTY` as a miss, so that one case is simply looked up again every time. That is cheaper than keeping a separate valid bit. The Lab value is no longer stored. The only place that needs it is the lossy fallback, and there I can compute it from the rounded wanted colour. That is the same colour the old code converted, since `At` got the rounded values. The other file's faster `CubeRoot` keeps that conversion cheap.

The exact-colour test is only worth doing where the picture is flat. That is where stopping the error keeps areas still and frames the same. So I'll gate it on `picture.activity[i] < 1.0f`, and elsewhere the error just travels on. This does change output in busy regions. I accept that, because dithering hides the change there. When a pixel is exact but the coder has no child for it, the old code went on to look for a nearby continuation. That could nudge an exact colour. I'll start a new string instead, which keeps exact colours exact and skips the search. The search itself gets capped at `MAX_CONTINUATIONS`. The comment relies on `lzw.Continuations` giving the most recent strings first, and I still need to check that it really does. If it doesn't, the cap keeps an arbitrary subset. The callback's early return only skips the work; the walk still calls it, which is cheap enough.

For refinement I considered just lowering `DITHER_ROUNDS`. But fewer rounds leave the entries less settled. The better saving comes from doing less work in each round. Each round now maps a 2×2-averaged copy of the picture with `lossy` set to 0. The averaged picture keeps the same colour distribution, and the string search moves entries very little while being the most expensive step. `HalfSize` rounds each average with +2 before dividing by 4 and drops a trailing odd row or column. If either side is below 2, it returns the picture unchanged. It calls `MeasureActivity` on the copy so that `activity` lines up with the new size. I should make sure that function fills the field the way `MapToQualityPalette` indexes it.

Nothing else in the lookup's interface changes except `At` turning into `Index` and `Answer` going away. I still need to check for callers of `At` or `Answer` outside this function. The final `exact && chosen == own` test now compares plain integers. `own` stays at -1 when the test is skipped, and `exact` is false then, so that is fine.

Tests should pin down a few things. White whose nearest entry is 255 must come back correct on repeated lookups. Two colours that hash to the same slot must each get their own index. A flat picture made only of palette colours must map exactly, with and without lossy mode. `HalfSize` should be checked on odd sizes and on 1-pixel-wide input. Any golden outputs will move and will need to be checked by eye, not just re-recorded.